Every step-by-step thresholding method repeats the same "ask the user whether to keep stepping, and on No switch step mode off" logic inline. The Fuzzy algorithm is one of them. The wanted outcome is that this cancellation behaviour lives in one shared place, so every method answers a No the same way and later changes only need one edit.

In AlgoritmoFuzzy, the step-mode branch adds fuzzyT and a blank line to the trace. It then calls entorno.dialogos().preguntar with the title "Paso a paso" and a body built from u0, u1 and fuzzyT. If the answer equals kNo, it sets paso to false. The comment there notes that this prompt asks no question in words and that a No adds nothing to the trace. The same compare-and-clear pattern is repeated across the other step-by-step methods (Entropy, the fast iterative selection, fJ, the Laplacian, GreyLevel, TwoPeak and others). I am routing all of them through the shared pasoCancelado helper in methods/protocolo.h. It takes the dialogs, title, text and the paso flag by reference, clears the flag on No, and reports the cancellation.

Fuzzy does not write a cancel line, so here I call the helper, ignore its result and keep the existing comment. The message text and the trace order have to stay exactly the same. A test should script a No answer and pin three things: paso becomes false, the next iteration shows no further prompt, and the trace has no "Paso a paso cancelado" line. A Yes answer must leave paso true.